Today a radar grid can only be built as the square around one site, and a picture's values have no grid attached to them. To show a composite of several sites, we need any regular latitude/longitude grid of any size, with values carried alongside their place on the ground.

At present RadarGrid has one factory, AroundSite. It cuts the square around a site into rows by columns cells, each count kept at least 1. A RadarPicture's values are a bare 100 x 100 array with no place attached. A composite of several sites covers a larger or differently placed area, so it can't come from AroundSite. I'll add a second factory, Regular, that takes the south-western corner, the cell steps in degrees, and the size. It clamps rows and columns with std::max(1, ...) the same way AroundSite does.

Rather than teaching every consumer about pictures and composites separately, I'll pair a grid with its values in a GridValues struct. It has an At(cell) that reads through IndexOf, plus OfPicture to wrap a site's picture on its square. The layout runs rows from the south and each row from the west, and uncovered cells hold kOutsideGrid. I still need to check that IndexOf matches that ordering. Tests should cover Regular's clamping of zero or negative sizes, and check that OfPicture gives At values matching the picture's indices on the AroundSite grid.